Two pieces of TNumIO2 logic are written out twice. The selection range is clamped into the input buffer the same way in both deleting and copying. Working out which radix a leading '$', '%' or '&' selects under itDynamic is also duplicated, in the control and in the number-text conversion code. We want one shared definition of each, so the copies cannot drift apart. Behaviour must stay the same.

Right now DeleteSelection and CopySelection each take FSelBegin and clamp it to between 0 and the buffer length. Each then clamps FSelEnd to between that begin and the length. The selection can run past the buffer, for example in the itFixPoint case, so the clamping matters. I'll move it into a const helper that returns the begin/end pair. Both callers can then unpack it with structured bindings. I'll declare the helper in the header next to CopySelection, with a note explaining why it clamps, and include <utility> for std::pair. Clamping the end to begin keeps end - begin non-negative, so erase and substr never see a negative length. An empty or inverted selection still deletes nothing and copies nothing.

The prefix mapping works the same way. The control has its own anonymous-namespace DynamicFormat, and the conversion file has ResolveDynamic on a string. I'll keep a single DynamicFormat(Char) in the shared detail header. ConvertNumText already returns early on an empty string, so calling DynamicFormat(s[0]) there is safe. Tests should pin down clamped delete and copy when the selection lies past the end, and the mapping of each prefix, with anything else giving itExp.